The checks on the module file's export and import tables live inside the resources test, and they depend on a Windows-only path helper. That means they can only run on Windows, next to the simulator. These checks only read bytes from the built files, so they should also run natively against the output of the Windows build, and skip when that build is missing. The module-file checks should then sit apart from the tests that exercise the host's resource and version APIs.

The resources test file currently holds three ModuleFileTest cases besides its ResourcesTest fixture. The first checks that the module exports only "main" under the name "Tavrel.xop". The second checks that every imported library is in an allowed list and that "Igor.exe" is among them. The third checks that each import from Igor.exe is exported by the host executable. All three construct a PeImage from ModulePath() or HostExePath(). Those helpers come from test_paths.h, which unconditionally includes windows.h and builds paths from the test executable's directory. So these byte-level checks are tied to the Windows test run, even though nothing in them needs a running host.

I am moving them into their own test file built on a file reader, PeFile, and giving test_paths.h a non-Windows branch. On Windows it keeps the existing helpers. Off Windows, ModulePath and HostExePath point at TAVREL_WINDOWS_BIN, so a native build reads the files the Windows build produced. The new fixture skips with a message when the module is not valid, rather than failing, because a native checkout may have no Windows build. The host check asserts that the host file is valid before it compares exports.

In this file, only the three ModuleFileTest cases and the Lower helper move out. The algorithm and cctype includes then go too, as does pe_image.h, since nothing else here uses them. The ResourcesTest cases stay where they are. The new file should pin down the same export and import facts, plus the exact resource bytes, a missing XOPF 1101, and the fixed fields of the version resource. The build still needs to define TAVREL_WINDOWS_BIN for native targets; I need to check that.